The window's view of the open profile is scattered. The profile session, the saver and the importer each read the selection and the editor their own way. Message bar entries have no shared way to tell which ones belong to the open profile and must go when another profile is opened, and which ones stay until their problem is over. A dropped file also does not select the slot it went into. The goal is one place that holds what the window shows. Bar topics should be clearly grouped, and an operation should be able to select the slot it acted on, as a click on its line would.

Today this header only carries the results. OperationResult has folderOpened, listChanged, editorReload, scanFailed and the error and notice fields. FollowResult has listChanged, editorReload, a status, bar messages and stopWatching. The topics of the message bar are probably spelled out as separate strings wherever they are raised. Nothing says which of them end when a profile is opened. I want a single WindowState that takes these results in through apply and that the window then draws. That state needs a way to drop the open profile's topics when a profile is opened again, so I am putting the topic names in one namespace, bartopic. The open profile's topics start with "profile/": scan, folder gone and leftovers. A single ofProfile check can then decide which entries to clear. The names-file and data topics get a different prefix, so they survive a reopen and stay until their problem is over.

OperationResult also gains selectSlot, which defaults to -1 meaning no selection. An import by drop can then select its slot the way a click on the line would, instead of the state guessing. I am also rewording the comments on editorReload to match what the state will do with them. For an operation it means the typed text was saved and the editor shows its line again. For following it means the line changed and the user typed nothing.

Elsewhere, checkSave moves to taking the bound editor slot rather than reading the session itself. The tests move from ProfileSession to WindowState with openProfile and select. Tests should pin down that reopening clears only topics for which ofProfile is true, and that a drop ends with its slot selected.